The editor fuzz tests reach too little of the language. The vocabulary of glued pieces covers ordinary block and control statements, but leaves out many other statement names, several SNA and parameter forms, quoted operator words and name-list references such as //QUEUES. The random-text run is also fairly short. The formula evaluator, which compiling relies on, has no fuzzing of its own. I want wider compiler fuzzing, and a check that random formula text always gets a status in the valid range, with a result of zero on error and a finite value otherwise. That way malformed input cannot crash or mislead the editor.

Today the fuzz file builds programs from `kPiezas`, a 40-entry vocabulary of statement names, SNA fragments and punctuation. `RandomTextNeverFails` runs 1500 iterations that mix glued pieces with mutations of `kPrograma`, and `CompilarYRevisar` checks each result. Nothing calls `Evaluate` directly, even though the editor now uses it to compute EQU values at compile time and feeds it rewritten text. Inputs the fuzzer never produces are blind spots, especially the new checks on INITIAL references, name-list limits and operator lookups with empty words.

I'll grow the vocabulary to 56 entries and bump the array size to match. The new pieces are the statement names MSGBOX, OPEN, ASSIGN, INDEX, ALTER, REMOVE, UNLINK, PREEMPT, FUNAVAIL and BUFFER, plus the fragments "MX$M(1,P1)", "*5", "W$FIN", "'E'", "ALL" and "//QUEUES". ALTER matters because its optional operator now goes through a helper that rejects empty words. I'll double the random-text loop to 3000. I'd rather widen the existing harness than write per-statement fuzzers, because gluing pieces already produces the half-formed statements that break parsers.

For the evaluator I'll add a separate test with a fixed seed. It draws strings of up to 40 characters from an alphabet of digits, exponent and sign characters, operator symbols, brackets, spaces, and letters that can spell PI, SQRT, LOG, EXP, FAC and similar names, plus `$`. Each string is evaluated in both integer and real mode. The test asserts that the status lies between 0 and 9 and does not check the location output (starting it at -1 and status at -1 exposes untouched outputs only through the status bound). On a nonzero status the value must be 0. On success the value must be finite, which needs `<cmath>` for `std::isfinite`. Division by zero, huge exponents and factorials are the probable edge cases, and if they yield infinity or NaN on success this test will fail until `Evaluate` handles them.

Empty strings are allowed, since n can be 0, and they must still return a valid status. Each assertion streams the formula so a failure is easy to reproduce. The new header is `simulator/compiler/evaluate.h`.